Several notification accessor tests call an accessor directly on the temporary returned by `wrap(...)` and keep the returned pointer for later checks. If that pointer refers to storage inside the notification object, which is likely, every later field read goes through a dangling pointer. The tests can then pass or fail by chance and are not trustworthy under sanitizers. The tests should keep each wrapped notification alive for as long as its accessor result is used. The expectations and checked field values must stay exactly as they are.

In these tests the pattern is the same each time: a named `Bytes` buffer is built, `wrap(buffer)` produces a `Notification` by value, and an accessor such as `i3cHotJoin()`, `gpio()`, `i3cConnectorEvent()`, `i2cTargetBusEvent()`, `spiTargetBusEvent()`, `i3cIbi()`, `uartRx()` or `i3cTargetBusEvent()` is called on it in the same expression. The result goes into a `const auto*`, and then `ASSERT_NE(…, nullptr)` and a run of `EXPECT_EQ` checks read fields through it. The byte buffers are named locals, so they live long enough. The `Notification` is not: it is a temporary that is destroyed at the end of the declaration.

The problem is where the accessor's pointer points. Some fields only point back into the caller's buffer. `u->data` is compared with `uart.data() + 8`, for example, so the data bytes themselves are fine. But the accessors return a pointer to a decoded struct that carries things like `pinNumber`, `payloadLength` or `dataLength`. Those lengths are capped at the bytes present, not read raw, so the struct is probably built and held inside the `Notification`. Reading `hj->pid` or `i->payloadLength` after the temporary dies is undefined behaviour. It may appear to work because the stack slot has not been reused yet, and that is exactly why it needs fixing rather than trusting.

The fix I want is the smallest one that makes lifetimes explicit. I bind each wrapped message to a named `const Notification`, such as `hjMessage`, `gMessage`, `cMessage` and so on through `eMessage`, and then call the accessor on that local. The alternative the code suggests is to stop this pattern at the source by ref-qualifying the accessors, or deleting rvalue overloads on `Notification`, so that calling them on a temporary fails to compile. That would catch future misuse, but it changes the public class and could break callers elsewhere. It probably deserves a separate look. For now I keep the change inside the tests.

Edge cases: in `CccAndAddressChangeCarryNoAddressOrData` the wrap happens inside the `for` loop over kinds. The named notification is declared inside the loop body, so it lives exactly as long as `e` is used in that iteration, which is what I want. `TransfersCarryCappedData` wraps two different buffers, so it needs two distinct locals, `wMessage` and `rMessage`. The `FixedFieldsDecodeFromTheirOffsets` test has five separate messages in one scope, so each gets its own name to avoid shadowing or reuse. I also have to be sure that copying or moving `wrap(...)` into a named object does not change what the accessors return. Since the expected values include pointers into the original `Bytes`, the notification presumably refers to the caller's buffer rather than copying it, and that stays valid here.

The same kind of lifetime bug shows up in the engine tests. There an `Inbox` is declared after the SDK whose reader-thread callbacks push into it. The inbox is then destroyed first, while the reader can still be running. Those tests get reordered so the inbox, and any captured locals like `pin`, are declared before the SDK. I also note in `Inbox` why that order matters. These fixes belong together: objects used through references or pointers must outlive their users.

What the tests should pin down does not change. Every accessor of the right kind returns non-null, and the decoded fields match the offsets and caps already asserted. That covers the PID in message order, the GPIO pin, edge and level, the connector port, event and type, the I2C and SPI fields, and the capped IBI, UART and I3C target lengths along with their data pointers. The difference is that these checks now read from an object that is still alive, so a sanitizer run should no longer report use after scope.